The "数据清理" (clear data) dialog lays out poorly. The picture on the left and the text column on the right do not line up cleanly. When the dialog has more height than the text needs, the options, their explanations and the red warning lines drift apart instead of staying grouped. The picture band also makes the dialog taller than it needs to be. The column should read top-down as a tight block: the prompt, each option with its explanation directly beneath it, a small gap, then the warning and its two red lines. Leftover space should sit at the bottom. The dialog's behaviour and the scope choice must not change.

The constructor builds everything on a single QGridLayout in ClientArea(). The picture label sits in column 0 and spans rows 0 to 7. The prompt, the two radio buttons, their explanations and the warning label go into column 1 at rows 0 to 5. The two red lines are placed at `grid->rowCount()`. Because the picture's span already makes the grid eight rows tall, those two lines probably land at rows 8 and 9, past the picture span and with empty rows in between, rather than right under the warning. The grid has no stretch anywhere. Any height beyond the minimum is therefore spread across the rows, which is probably what pulls each explanation away from its radio button. The picture band is requested at 240 via ShowPictureOrBand, and that is probably what sets the dialog's height in the first place.

The content is really two side-by-side pieces: a fixed-width image and a vertical list of text. I'd rather express that directly than keep patching row indices. I'll make a QHBoxLayout on ClientArea() with the same 12, 12, 12, 8 margins. The picture goes in with stretch 0, aligned to the top. Next to it goes a QVBoxLayout with stretch 1 and spacing 6, matching the old vertical spacing. Widgets are appended in order, so the rowCount() trick disappears, along with any chance of a miscounted span. I'll add an 8-pixel spacing before the warning so it reads as a separate block, and a final addStretch(1) so surplus height collects below the text. Keeping the grid and adding row stretches would also work, but it keeps the fragile span arithmetic, and nothing here needs two-dimensional alignment. I'll also lower the band height from 240 to 200 so the picture no longer forces extra height. The picture's fixed width of 96 stays.

Nothing else in this constructor changes. Object names stay, since other code or tests may find the widgets by name: "imgClearData1", "rbDocuments1" and "rbAll1". rbDocuments1 stays checked by default, the red palette on the warning and its lines stays the same, and Scope() is left alone. The includes switch from QGridLayout to QHBoxLayout and QVBoxLayout. The two radio buttons still share ClientArea() as their parent, so their automatic exclusivity should be unaffected, though that is worth confirming.

One edge case is when the picture file is missing and a band is drawn instead. The band's height argument is now 200, and the column's stretch should still keep the text packed at the top. The long explanation under rbAll1 probably wraps, depending on how Explanation configures its label. With the column at stretch 1, it gets whatever width the picture leaves, which should wrap at least as well as before.

A test should construct the dialog and check several things. The child widgets should appear in vertical order: prompt, rbDocuments1, its explanation, rbAll1, its explanation, the warning, then the two red lines. Each explanation's top should sit just below its radio button, about 6 pixels away, after the dialog is resized taller than its size hint. The warning should start below the second explanation with a larger gap. rbDocuments1 should be checked by default, and Scope() should report the same results as before for each radio choice.